Two fuzz harnesses each keep their own cache of archive readers, and the two copies differ. One keeps a reader per block-size code, the other lumps codes other than 1 and 2 together. Both are meant to follow one policy, so it should live in one place and apply the same way everywhere.

Right now LLVMFuzzerTestOneInput keeps a static array of five reader pointers. It indexes that array by the writer's block-size code, and slot 0 is used when the input's hash mod 8 is zero. ReaderFor in the archive helpers keeps four pointers: codes 1 and 2 get their own readers, every other code shares one, and slot 3 is the shared one. The comments are duplicated too, and they have drifted apart. I want one function in InProcessRun, declared next to RunInProcess and taking a block-size code and the input bytes. Its table has 257 slots: one for each possible uint8_t code, plus a last slot for the shared reader, so any code byte read from an archive indexes it safely. Readers are created lazily and leaked on purpose.

Both callers then become one call each. ReaderFor still passes 0 when the archive is too short to hold the code byte. The header comment on ReaderFor should shrink to a pointer to the new function, and the <functional> includes move with the code that hashes. One behaviour changes: codes other than 1 and 2 that come through ReaderFor now get separate readers instead of one between them. That should be fine, because each reader only keeps its own stages built. A test could check that the same code and input always return the same reader, and that a code of 255 does not index out of range.